The thumbnail view's look options are plain public fields today. Changing one, such as Style, SelectionColor, ShowText or RoundRadiusDivisor, shows nothing until someone calls Update. Options baked into the cached display copies, like the rounded corners, soft shadow and resampling of small images, also need those copies rebuilt. I want setters for every look option, for example SetStyle, SetSelectionColor and SetSoftShadow. Each should repaint the view with fresh display copies when the value actually changes and do nothing when it is set to the value it already holds, so callers stop sprinkling Update calls or paying for redundant redraws.

Right now TLumerakMView exposes VisibleSelection, SelectionWidth, Style, ThumbnailsBorderWidth, RoundRadiusDivisor and the rest as public fields. Assigning one only stores it. The new look appears after the next Update. The cached display copy of each image is where the rounded corners, the soft shadow and the minor-image resampling live. Until that copy is rebuilt it keeps the old look even if something else triggers a paint. The caption object TLKMText has the same gap in SetBackground, SetBackgroundStyle and SetTruncSide, which are bare inline assignments.

The fix I want is one private template, SetLook. It returns early when the field already equals the value. Otherwise it stores the value and calls Update. Each public setter becomes a one-line forward to it. That keeps the no-op rule and the redraw rule in a single place. The alternatives the code suggests are worse. Adding a dirty flag that a later paint consults would still leave callers guessing when the screen catches up. Calling Update unconditionally in every setter would redraw on redundant assignments, which is exactly what I want to avoid. SetSoftShadow takes an enable flag, a radius and two offsets together, so it cannot use the single-field template and needs its own out-of-line body with the same changed-or-not check. TLKMText gets its own SetLook that repaints the owning view. That is presumably why TLumerakMView already befriends it.

Some edge cases shape the test. A few options only show under conditions. ThumbnailsBorderColor draws nothing unless ThumbnailsBorderWidth is nonzero. ThumbnailsInternalBorder and its colour are hidden under the three-dimensional frame of lkmsACD, so the view must be flat first. GradientEndColor matters only with a gradient thumbnail background. Other changes are real but not visible in a single selected cell of this size: SelectionWidth, the no-focus width, the resample filter, alpha, multiselect, scrollbar visibility, wallpaper style. For those the test checks only that a redraw happened, not that pixels changed.

The test is table-driven. Each case has a name, a prepare step that assigns fields directly without a redraw, the setter call, and a flag saying whether the change should be visible. For every case I rebuild the view from scratch: parent, bounds, a black background, a bottom gap, one 60 by 40 filled bitmap and a caption. Then I run the prepare step and Update. After that I register a bitmap-change callback that counts redraws and paint into a "before" bitmap. I assert that a display copy exists, so the cached-copy cases actually exercise invalidation. Then I call the setter, expect at least one redraw, paint "after", and for visible cases compare scanlines for any difference. Finally I reset the counter, call the same setter again, and expect zero redraws.

One detail matters for lifetime. The redraw counter has to be declared outside the loop, because the old view is deleted at the top of each iteration and may fire the callback while it is being destroyed. A counter scoped inside the loop body would already be gone by then. The header for std::function also has to be included for the case table.

The TLKMText setters deserve their own coverage. I still need to check whether a test elsewhere already covers them. This test pins down the view-level contract: every listed setter redraws on a change, changes that land in the display copy really show, and setting the same value again costs nothing.